When an EMF path's first figure begins with a line-to and has no move-to inside the path, the figure is not drawn from where it should start. GDI starts such a figure at the current position. Our renderer instead either drops the figure or starts it at the page's corner, which draws a long stray line. Box plots' whiskers are drawn this way, so these charts come out wrong. Such figures should start at the current position. That position can come from a preceding move-to, from a preceding line-to, or from a graphics state restored after a save.

The existing test, APathOpeningWithALineToLeavesNoLineFromTheCorner, only checks that nothing is drawn from (0, 0): the top-left 8×8 block stays white, and so do sample points on the diagonal toward (100, 30). It accepts the figure being dropped entirely. It is built with a move-to to (60, 30), then a path whose first record is a line-to. The comment explains how this happens: libemf2svg writes such a path as d="L ...", which is invalid path data. So today the whisker simply disappears. That beats a corner line, but it is still wrong, because GDI draws the figure from the current position.

The fix I want is to track the current position while converting, and when a path is opened, seed it with an explicit move to that position. That way the first "L" has a real start. Patching the SVG output afterwards isn't an option, because by then the position is lost. Guessing a start from the path's bounds is no better, since the bounds passed to StrokePath don't say where the figure starts. The position has to follow the records that set it. A move-to sets it, and so does a line-to; the second point matters because a figure can continue from a previous line's end. The position is also part of the saved device context, so SaveDc/RestoreDc must save and restore it. If RestoreDc doesn't bring the position back, a move-to made between the save and the restore would wrongly become the start. Whether the current-position state already lives in the saved state structure, or needs adding there, still needs a look in the converter code.

For the test I turn the single case into three, each starting from a shared builder. The builder draws a plain line from (10, 100) to (110, 100), so the position ends at (110, 100). The three cases then differ in how they set the position. One moves to (60, 30). One does a line-to to (60, 30). One moves to (60, 30), saves, moves to (5, 5), and restores. Then the same path follows in each: line-to (100, 30), line-to (100, 60), then stroke. SCOPED_TRACE labels each case. The pen width goes from 3 to 1, so the figure's segments are thin 1-pixel lines. I can then assert grey-not-white at points between rows or columns.

The checks I keep: the image is 120 wide, the corner block is white, and the diagonal toward (100, 30) is white. The checks I add: the horizontal segment at (80, 30) is drawn, and the vertical one at (100, 45) is drawn, alongside the plain line at (50, 100). The segment at (80, 30) is the key one. It is only drawn if the figure really starts at (60, 30). A dropped figure fails it, and so would a start at (110, 100), the position before the move, or at (5, 5), the position discarded by the restore.

Edge cases to keep in mind: a path whose first record is already a move-to must not gain an extra move. With no prior move at all, the position defaults to (0, 0), as in GDI. I would also check that polyline-to and Bézier-to records use the same start logic, and update the position when they finish.